Several rules about telling users how a print job went are written out more than once, and the copies can drift apart. One rule says a printer message that was already there before a job was held is not about what holds it. Another is the "told it had not printed, but it printed since" sentence. Also, a job's outcome keeps its own copy of where the job got to alongside its saved record. Each should live in one place, with nothing users see changing.

Today LookAtAcceptedJob and Heard each compare the printer's message with the one last seen while nothing held the job. When blockingWords is set and the message equals a non-empty remembered one, they fall back to blockingWords for blockingText. They then remember the message when blocking is empty. The two copies differ slightly: the accepted-job loop only remembers the message for a shown, unfinished reading. I'll put this in one function, KeepEarlierMessageApart, that takes the status and the optional quiet message. The header then needs <optional>. In the accepted-job loop I'll call it only when the reading is shown and not finished, which also gates the blockingText fallback. That looks harmless: a reading that isn't shown, or is completed, ends the loop as printed. Other finished states probably end it too, but that still needs a look. In Heard the call is unconditional, as its code is now. The "printed since" sentence appears three times across two files, so it becomes one constant.

JobOutcome carries atPrinter and processingAt, which the loop copies into record on every reading. I'll drop them and keep only the record's fields, keeping the first non-zero start reading. Tell's Stopped case then reads o.record.atPrinter. Tests should cover these cases: a message that stood before the hold is not shown as the hold's text, and an empty remembered message never matches. The Stopped wording must still depend on whether the printer took the job, and a later start reading must not overwrite the first.